After an outage, recovery sends every queued file twice. The retry drain uploads each queued item but leaves no trace of it locally, so the scan that runs right after still sees the file as new or changed and uploads it again. Each file should go up once. The local state should then describe exactly the bytes that were sent, including when the file changes mid-upload. Shutting down partway through a drain should also leave the untried items in the queue untouched, not mark them as failed attempts.

Today `drainRetryQueue` calls `uploadAsItIs`, which hashes, uploads and checks that the file did not change. It then upserts the remote record and maybe inserts an ingest job, and that is all. Nothing is written to `database_`. The scan that follows compares each file's size and `mtimeMilliseconds` against its stored row, finds none or an old one, and uploads again. `processFile` has a related gap. It hashes, uploads without checking for change, and stores the size and mtime it listed earlier. If the file changes during the upload or the pause, the row can describe bytes that were never sent.

My fix is to record each drained file the way a scan records an upload. For that, `SentContent` has to carry a modification time in the same milliseconds the scan compares against. I add a small `milliseconds` helper that builds it from seconds and nanoseconds and returns a `double`. The scan's `==` comparison must match it exactly, so I still need to check that the scan derives its time the same way. The time comes from the version taken before the upload, which the post-upload check has confirmed is unchanged.

A queue item has no root, but a row needs one. `recordSent` walks the run's roots in order and tries each one the item's `localPath` lies strictly below. "/" gets its own case, since appending a slash to it would fail. The function then recomputes the logical path and storage key from that root and keeps the row only if the key equals the item's `storageKey`. Without that key check, an item queued under another folder or user could produce a row that the scan reads as describing a different object. When no root fits, nothing is recorded, and the scan simply behaves as before for that file. I copy `roots_` under `mutex_` once, before the loop, so the drain does not hold the lock while it uploads.

To get the row right in the scan as well, `FileVersion` and `versionOf` move into the class so `processFile` can use them. It takes the version before hashing and routes its upload through `uploadAsItIs`. I pass the digest and its version as an optional `HashedFile`. On the first attempt, when the version still matches, the hash is reused rather than the file being read twice. Later attempts rehash. The row then takes size, time and digest from `SentContent`. I switch from `lstat` to `stat` so the version describes the file that is actually read and sent, not a link.

For stopping, the drain today keeps going after a stop, and an upload cut short by cancellation is settled as a failure. I add a `stop_requested` check before each item. A failure that coincides with a stop breaks out before the item is settled, so it stays queued exactly as it was. The comment above the function should say this, and say that sent files are recorded.

Duplicate queuing across several failing starts is handled in the queue store, which now keeps one item per owner and path. The tests should pin down the whole flow. Three starts during an outage must leave three items in the queue. Recovery must then make exactly three upload POSTs and create three jobs, the summary must read skipped 3 with nothing uploaded by the scan, and the queue must end up empty. A second test should stop in the middle of a drain and check that the untried items are unchanged.